simhost only runs on Linux. It finds its own folder through /proc/self/exe, loads plug-ins as .so files with dlopen, and writes traces through POSIX calls. It should also build and run on Windows, loading the .dll plug-ins. File names with accents have to survive the command line and error messages whatever the system code page is. A path such as /data/x.toml must stay a file and not be read as an option. An unpacked package with plugins/ and scenarios/ next to the executable should work without --plugins, just as a build tree does today.

Today this file includes unistd.h and works out executableFolder() by reading the /proc/self/exe symlink, which exists only on Linux. defaultPluginFolder() looks only at ../plugins relative to that folder and otherwise falls back to CABKIT_DEFAULT_PLUGIN_DIR. demoScenario() looks at ../../scenarios/demo.toml and otherwise falls back to the source dir. Every path the user gives goes through std::filesystem::path(std::string) or .string(). On Windows that conversion uses the active ANSI code page, so an accented name is mangled going in and coming out. The --plugins help text also hardcodes .so.

I'll move the platform-specific pieces behind small headers. program_folder.h gives programFolder(). library_loader.h gives SharedLibrary with open/symbol/close and a kExtension. utf8_path.h gives pathFromUtf8 and utf8Text. command_line.h gives utf8Arguments. This file then uses only those, and the POSIX include goes away. The alternative the code suggests is #ifdef _WIN32 branches inline in main and in plugin_module. That would scatter platform code through the logic and repeat the UTF-8 handling at every call site. Wrappers keep each platform's details in one translation unit; output_file.cpp is the POSIX half of that idea for the trace writer.

For the folders, I'll try the package layout first (self/plugins, self/scenarios/demo.toml), then the build-tree layout (self/../plugins, self/../../scenarios/demo.toml), and only then the configured defaults. Those defaults also go through pathFromUtf8, since they are UTF-8 strings. One edge case: if programFolder() returns empty, "plugins" would resolve against the working directory and quietly pick up an unrelated folder. So every candidate is guarded with !self.empty() and then skipped. The is_directory and is_regular_file checks take an error_code so that a permission error just skips that candidate.

The command line matters. On Windows, argv arrives in the system code page, so I convert the arguments to UTF-8 first and build a vector of const char* for CLI11's parse(int, const char* const*). The strings have to outlive the parse, which they do because arguments stays in scope. CLI11 may accept /option style on Windows; I'll call allow_windows_style_options(false) so that an absolute POSIX-looking path stays positional. Inside, every user string turns into a path through pathFromUtf8: --plugins, --trace, --summary, --plot, and each scenario file given to parseScenarioFile. The demo path goes back to a string through utf8Text rather than .string(), because replayFiles takes strings.

Other files need the same treatment. plugin_module swaps its dlopen handle for SharedLibrary, builds the file name with kExtension, moves the mkdtemp helper out into private_folder, and rethrows that helper's runtime_error as PluginLoadError. The trace writer goes through openOutputFile/writeOutputFile/closeOutputFile. The scenario parser uses utf8Text for its messages and for the default name taken from the file's stem. Every remaining .string() on a path is a place where an accent could be mangled on Windows, so the rest of the project still needs a look for them.

A test should load a scenario whose file name holds non-ASCII characters, passed on the command line. It should check that the name in the summary or in the error message comes back byte-identical in UTF-8. Another case puts plugins/ beside the binary and checks that it is found without --plugins, while a moved build tree still finds ../plugins. Passing /something.toml as check's file argument must not fail as an unknown option, and the --plugins help text should name the platform's extension.